The `--report alarms` command of `rx7100-tool` is refused today, so the alarm journal can only be looked at in the application. It should be able to write the journal to a file (CSV) for a date range, so it can be archived and shared. Requests it cannot honour, such as a PDF or a per-day grouping, should still be refused clearly.

In the test `PdfAndWhatIsRefused`, the failure table treats a plain `alarms` report with `--from`/`--to` and a PDF output as an error with exit code 1. That is because alarm reports are not implemented at all. The Reports window shows the same gap with its message "Alarm journal reports are not available yet." I want the command-line tool to write the journal as CSV. The window's message should then point people to the Alarms window and to `rx7100-tool --report alarms` rather than claim the feature is missing. Grouping by day makes sense for consumption but not for a list of alarm events, so `alarms --by day` stays refused with code 1.

The refusal test needs changes. I keep a refused alarms case, now with `--by day`, so each failure still produces exactly one error line. I add a positive check: `alarms` over the range, written to `a.csv`, exits 0. Since the range holds no alarms, the file should contain only the header row: Line, Meter Address, Alarm, Came, Went, Duration (s), Acknowledged, Acknowledged By, ended by CRLF. That pins down the column order and the line ending.